The test that checks forms are held during a skin change and released once overrides the global acAnimShowControl hook. When it finishes, it sets that hook to null instead of putting the earlier value back. Later tests that depend on the real fade handler then see a changed global. The test should leave the hook as it found it.

In TheFormsOfTheManagerAreHeldDuringAChangeAndLetGoOnce I swap acAnimShowControl for a non-capturing lambda. The lambda checks that acAnimInProgress is false and records each (control, time) pair into fades through a static pointer. At the end the test writes nullptr into the hook. That assumes the hook was null to begin with, which I can't count on. If the project or the fixture installs a default handler, this test quietly removes it for every test that runs after it in the same process, and the result depends on test order.

The fix is to save the current value into a local TacAnimShowProc before installing the lambda and assign it back at the end. I keep this plain save-and-restore rather than adding a scoped guard, to match the style of the test. One edge case: if an EXPECT fails, the restore still runs, because EXPECT does not return early. An ASSERT would return early, and I should probably check whether any ASSERT sits between the override and the restore. Other tests that override this hook likely have the same flaw and are worth a look.